The helper that finds where a word lands on the displayed (turned, cropped) page, using pdftotext, exists only inside the stamp document tests. Other tests need the same check on rendered page geometry and would otherwise copy it. I want this helper to live in one shared place for the test suite, so every test measures word positions the same way and the corner-placement test keeps working.

Right now the file declares a WordBox struct and a word_box function just above StampsSitInTheirCornerOfTheDisplayedPage. word_box runs pdftotext with -bbox and -cropbox for a single page and regex-searches the output for the page width and height. It then looks for the first occurrence of the requested word and takes its xMin, yMin, xMax and yMax. Any field it cannot find keeps its default: zero for the page size and -1 for the box. Nothing about this is specific to stamps, so it should move out of this file into shared test support and not be duplicated. I'll keep its behaviour identical so existing expectations hold.

After the move, this file still has to see the helper. So I need to include the shared header here, and I need to check that run_checked, CheckedRun and the regex and filesystem headers are reachable from wherever the helper goes. I'm not fixing one quirk as part of this move: the word is pasted straight into the regex, so a word containing regex metacharacters wouldn't match. That is worth noting in the header comment. The main check is that the corner-placement test compiles and passes as before.